When I point at the visible edge of a hand card that may not be played, the click plays a legal card lying partly beneath it. The pick should find the card that is actually on top under the pointer, and the click on an unplayable card should simply be refused.

In seatCard, during the pick pass (renderPass == 1), a card that fails islegalcard is skipped entirely. Because it is never drawn into the pick, it does not hide anything. A legal card underneath it then wins the pick at points where the unplayable card is really on top. Filtering by legality at draw time is the wrong layer. The pick should report the topmost card, and the caller should decide whether that card may be played, probably by checking islegalcard itself.

So during the pick I draw every card of a hand that may play. The only condition left is that cg.entscheidung.kartenSpiel is set, so with nothing to play the hand still gets no pick. I still need to check that the shell's caller actually refuses illegal picks. A test should lay out a hand where card 9 lies under card 10 and only card 9 is playable. Pointing at the overlap must still pick 10. With kartenSpiel cleared it must pick nothing.